A timeline can seed the game's random generator only once, at the start. Replays need a way to reseed at a chosen frame, so that a later part of a timeline draws the same numbers whatever the earlier part did. The input-timeline fuzz target should then exercise such seed lines too.

The fuzz target loads whatever bytes it gets as a timeline and presents a few frames, so the lines of those frames get applied. Today it installs a shot hook (CountShot) so that shot lines reach a program function. The replay layer is gaining a "frame N seed S" line. That line calls a seed hook right after frame N, and it does nothing when no hook is installed. Without a hook in the fuzzer, seed events would be parsed but their dispatch through the hook would never run. So I add an empty TakeSeed(uint32_t) next to CountShot and install it with PlatReplaySetSeedHook after a successful load, the same way the shot hook is installed.

The hook body stays empty. The fuzzer only needs the call path to run, not to check values. I also update the header comment to list seeds among the applied lines. Correctness of ordering and of the parse errors belongs in the unit tests: several seed lines in one frame arrive in file order, the start seed stays the header's, and there is no effect without a hook.